The wave in the time diagram is always drawn as a thin one-pixel line, whatever size the curve picture has. It should carry the drawing's 6-unit line width stretched with the picture, but never get thinner than one device pixel. Repainting should also stay fast when a curve has not changed.

Today zeichneKurve stretches the curve's points onto the target rectangle. It drops points that lie closer than a device pixel to the last one it kept, and it strokes a one-pixel antialiased polyline. That is quick, but the stroke width ignores the stretch. A wide or tall picture should show a thicker line, and because sx and sy differ, that line's thickness in x differs from its thickness in y. So the pen is really an ellipse with half axes of 3 units times sx and sy, each clamped to at least half a device pixel. I build the stroke's outline myself: each point moves along the normal to where the ellipse touches the envelope, going out along one side and back along the other. A plain QPen cannot be elliptical. I work in device pixels when the transform is only a scale. Otherwise I work in painter coordinates, using geraeteRatio, because render or grab may paint onto a picture with a different ratio.

Filling this outline costs more than drawing the polyline did. So the function takes an optional Strichdeckung merker, which keeps the stroke's pixels between paints. Zeitdiagramm keeps one merker per curve and passes it in. Empty or non-finite rectangles still draw nothing. A test should sum the antialiased coverage along one pixel row where the wave crosses its centre line. It compares that sum with 2·sqrt(a² + b²·cot²t) over several ratios and frequencies.